"Transaksi Baru", and choosing another frame or kind of document, only asks before dropping a document when it holds unsaved lines. A header box the user typed into, ticked or chose is thrown away without a word, although closing the same screen would ask about it. Starting afresh should ask exactly when closing would ask, with "Ya"/"Tidak" and Enter on "Tidak". What a screen fills in for itself as it opens must never count as typed, so it must not cause a question.

Today the guard's holdsUnsaved only answers for the whole screen. The purchase frames' mayDropTypedLines calls mayDropLines on the frame grid's hasUnsavedLines, so header boxes are never considered. I want one entry point, mayStartAfresh(part, question), that asks by the same test closing uses. It has to take a part, because the purchase screen holds several frames that start afresh on their own, and a frame should only answer for what lies inside it. So holdsUnsaved gains an optional part: the screen's own unsaved test applies only when part is the whole screen, grids are looked up among part's children, and typed controls are filtered by part->isAncestorOf. mayDropTypedLines then reduces to mayStartAfresh(f.frame). The frame combo also needs a look, because re-choosing the shown frame starts it afresh too. The caller still clears the fields and marks the screen clean.

The risk is false questions. Screens fill in a number, today's date or a discount in their constructor, as they are shown, or in steps posted for then. Those fills must count as clean wherever keyboard focus is. So until a zero-delay step after the first show has run, changes are recorded as fills, not as typed. A screen guarded while it is already visible counts as settled at once. The test should type into a header box outside any LineGrid and press "Transaksi Baru". It should ask exactly once, Enter on "Tidak" should keep the text, and a fully typed new document should still close without asking.